The opcpeer byte helpers are still called Put16 and Put32, and nothing in the name says they write little-endian. The project now routes byte order through the shared platform helpers. This test builds a GetAgentState request body with the old name and has to move to the renamed, explicitly little-endian store so it keeps compiling and says what it writes.

In opcpeer, Put16 and Put32 store little-endian values at an offset and grow the vector with zeros. Get16 and Get32 load them. The byte shifting is hand-written in each one. Other code has its own copies of Put/Get under opcbytes. I am giving the vector-growing stores explicit names, PutLE16 and PutLE32, and having them delegate to plat::StoreLE16/StoreLE32. Loads are re-exported as plat::LoadLE16/LoadLE32 through using-declarations. I keep these wrappers rather than calling plat directly everywhere because callers like this test append at body.size() and rely on the resize. The raw plat stores only write into existing memory.

Since Put32 disappears from the header, every caller breaks, and this test is one of them. Its loop writes invokeID, peripheralID, mrDomainID and two zero words before the padded strings, so the call just becomes PutLE32. The bytes stay little-endian and keep the same layout. ReadServerRequest should therefore still parse the body, and the test's existing expectation pins that down. Any other callers of the old names still need a look.